Extracting an archive writes every entry to a path built by joining the output folder and the entry's name. If a symbolic link or junction already sits inside the output folder, possibly one made by an earlier entry, the next write goes through it and the file lands wherever the link points instead of inside the output folder. Files and folders should be created below the output folder without following any link on the way there, and a link should be reported as a link so extraction can refuse that entry. The in-memory file system that the tests use has to behave the same way, or none of this can be tested.

The file system interface is getting two operations, both taking a base folder and a relative name: open a file below the base, and make a folder below it. Each reports the reason for a refusal as a `BelowFailure`: none, link, failed, or other. The Win32 version checks every folder on the way for a reparse point before it opens anything. The POSIX side already has no-follow opens. `MemoryFileSystem` is the double the extraction tests run against, so it needs the same two overrides with the same meaning. Otherwise a test cannot plant a link and check that nothing is written through it.

The core is one walk, `walkBelow`, that both operations share. The base itself is resolved with `resolve(..., true, ...)`, which follows links, because the real systems follow links in the base too. An empty base means ".". Then I go through `split(relative)` one part at a time without following anything. "." is skipped. ".." drops the last component, so a name that climbs out of the base ends up where the system would put it; refusing that is the caller's job. Any part that names a `Kind::link` node, including the final name, returns link. A missing or non-folder node before the last part returns failed. The root is handled by clearing "/" to empty at the start and putting it back at the end, so concatenating with "/" stays simple. I could have reused `resolve` with following turned off, but that would hide which part was the link and how to tell link apart from failed, and the tests need that difference.

`openBelow` reports other when the name is an existing node that is not a file. It reports failed when the name is missing and its parent is not a folder, which matters once ".." has moved the position. A missing file is created as an empty node. An existing one keeps its data: the comment says the content is kept, so truncating is probably the caller's business, and I should check that callers do it. `makeDirectoryBelow` accepts a folder that already exists, reports other for a file at the name, and otherwise adds a folder. Both operations record into `attempted`, `created` and `changed` like the other mutators do, but only after the walk has succeeded. That way a refused link leaves nothing in `changed`, and a test can assert exactly that. `created` gets base plus relative as given, while `changed` gets the canonical position.

Edge cases: an empty relative name resolves to the base itself, so `openBelow` on it reports other and `makeDirectoryBelow` reports none. A base that is itself missing or fails to resolve reports failed.

The tests should cover these cases. A link in the middle of the path and a link at the final name both report link and add nothing to `changed`. A missing intermediate folder reports failed. A name containing ".." lands at the folded path. Reopening an existing file keeps its bytes. Making a folder that already exists succeeds, and making one over a file reports other. The extraction code that calls these still needs a look, to confirm it turns link into a refused entry.